The map editor forgets everything between sessions. It always opens maximised, the palette windows go back to their defaults, and there is no memory of recently opened files. Users who arrange their windows have to do it again every time. The editor should remember recent files and window placement in a per-user settings file and restore them at startup.

Today main builds the EditorApp with empty options. It sets the main window's geometry to the primary screen's available area and calls showMaximized, and the comment explains that the explicit geometry is there for desktops with no window manager. Nothing is persisted. I want a per-user settings location that follows platform conventions. QSettings in IniFormat at UserScope, with organisation and application both "mapedit", gives me that path. I pass its fileName into the options as a plain string, so EditorApp keeps the settings handling without depending on the entry point.

Startup then asks the editor to restore the main window state. If that works, I show the window at its saved placement. If not, which is probably the case on first run or with a missing or unreadable file, I keep the current maximised-and-fill-screen path. The palettes are restored after the main window is visible, likely because they are placed relative to it. A test should check that a saved geometry round-trips. It should also check that a missing file still falls back to the maximised layout.